Adding one-minute counts to CountStats is the overwhelmingly common case, yet every such call converts the count to a floating-point rate, compares it against the running extremes and branches on the cell length. I want the one-minute path to be as cheap as possible and its minimum and maximum tracked exactly as integer counts, while cells spanning several minutes still report correct extremes as per-minute rates.

Today `add(count, minutes)` turns every count into a double rate, dividing only when `minutes` isn't 1, and updates `m_min`/`m_max` behind an `m_cells == 0` check. It then branches again to either accumulate `m_sumSquares` or hand off to `addLonger`. So the one-minute path pays for a double conversion and several branches, and large counts are compared as doubles rather than as exact integers. I'll split it into two overloads. A one-argument `add(count)` handles the one-minute case with integer `std::min`/`std::max` on `m_minCount`/`m_maxCount`, started at the qint64 limits so the empty-check goes away. The two-argument form just dispatches. `addLonger` takes over its own rate extremes in `m_minRate`/`m_maxRate`, started at ±infinity, and also its own `m_cells`, `m_n` and `m_sum` bookkeeping, since those no longer happen in `add`. `result()` merges the two sets of extremes.

Mixed inputs work out naturally: the infinities lose to any real rate, and the integer limits lose to any real count. With no cells at all, though, `result()` would report the qint64 limits as min and max where it used to report 0, so I still need to check what callers do in that case. Tests should cover only one-minute cells, only longer cells, a mix where the extreme comes from each side, and the empty case.